The user-facing Japanese messages are scattered as inline string literals across many files, such as the command-line parser, the startup warning, the settings, wizard and find bar, and the file-error reasons. Gather every one of them into a single shared catalogue, so the wording can be reviewed, kept consistent and later translated in one place.

In main today, parseCommandLine builds its "only one file" complaint from a QStringLiteral written right where it is used. The startup warning about another KR-31 that did not answer is taken from instance::MaybeRunning, a constant that lives next to the instance-locking code rather than with the other text. Other files do the same with their own local constants: EmptyField, LeavePrompt, NotFound/Replaced, tooLargeReason. Some of these overlap. Two different "not found" strings sit in the find bar and in the file-error reasons. The cause is simply that there is no single home for the wording.

I point main at msg::OneFileOnly and msg::MaybeRunning. The old instance constant goes away, and main still needs to include the messages header if it does not already. Where a message takes numbers, I use small functions such as msg::tooLarge rather than .arg at each call site, so the placeholder order stays in one place. The text itself must not change. A test should check that the usage error still prints the same sentence and exits with 2.